The load-cancel GUI test carries its own inline code for two steps: finding the progress dialog and pressing its Cancel button, then finding the "Cancelled" message box that follows. Other progress-dialog tests probably need the same steps, and copying this widget-walking code into each one would let the copies drift. The test should read as a short description of the scenario, while keeping every check it makes today.

Today the test's timer callback walks QApplication::topLevelWidgets(), casts each one to QProgressDialog, and asserts that the dialog has exactly one QPushButton, labelled "Cancel". It clicks that button once, guarded by the clicked flag. After the load returns, a second walk looks at the visible QMessageBox windows, expects none titled "Error", and keeps the one titled "Cancelled". Neither step is specific to loading. Any test that cancels a long-running action through a progress dialog would repeat them.

I will move both steps into a shared test-support header under testing::, next to desktop_window.h and temp_files.h. click_progress_cancel returns whether it found a dialog and clicked. It takes a boolean, which this test passes as false. cancelled_box returns the "Cancelled" box or nullptr. The callback then shrinks to "if not yet clicked, try", so the test still clicks only once. The QPushButton include is no longer used here and goes away. The helpers must keep the existing checks: exactly one button, the "Cancel" text, only visible boxes counted, and no "Error" box. Otherwise the test gets weaker without anyone noticing. The one-button check moved into the helper must still fail the test, even though a gtest ASSERT cannot sit inside a function that returns a value.

The test itself should still require that a click happened. It should also check that the box is an Information box and that its text starts with "Loading big.txt was cancelled after ". Those assertions stay in this file because they are specific to loading.